The release notes cache, and other files the app keeps in its per-user folders, are written through ordinary paths. If a link or a stranger's file sits at the target name or somewhere along the path, the app writes through it. Per-user data and cache files should always land in folders the user owns, made user-only, and replace whatever sits at the name.

The header already has openPrivateDir and openPrivateDirAt, which make or open each folder without following links and leave it user-only. Callers still have no way to put a file into such a folder. The release notes cache, for example, uses QDir::mkpath and QSaveFile on plain paths. I'll declare two helpers next to the folder functions. privateAppDataPath builds the data folder from XDG_DATA_HOME, or ~/.local/share when that is not absolute, then the organization and application names, then the caller's components. It opens them through openPrivateDir and returns the path. writePrivateFileAt writes into a descriptor the caller already has open.

For the write, QSaveFile is not enough because it works on a path. I'll create a temporary with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, write the data, fsync, then renameat over the target. That way a planted link is replaced, never written through. The name has to be a plain name: anything empty, ".", ".." or containing '/' is refused. A temporary that already exists means retrying with a new suffix. A write or rename that fails leaves no temporary behind. Tests should cover a symlink planted at the target and a rejected name.